Two steering tests are unreliable. The retry-box test tries to catch the message box from outside, but the box runs its own loop, so the checks on modality and on which windows are enabled can stall or run at the wrong moment. The delete test calls DeleteRuleSet without making sure a rule set is selected, and reads the last recorded box call without checking that any call exists, which is undefined when none does. Both tests should check what they claim, deterministically, and fail cleanly instead of hanging or crashing.

In TheRetryBoxIsModalToItsOwnWindowOnly the worker asks the port to show a message, and the test thread then polls with WaitFor until it finds a visible QMessageBox among the top-level widgets. Only after that does it check activeModalWidget, doc.isEnabled() and other.isEnabled(), and click Ok. The box runs its own nested loop, though. WaitFor probably pumps events, and if that pumping enters the box's loop, control does not come back to the predicate until the box closes. The test then either waits forever or inspects the windows after the box is gone, when doc is enabled again. So the checks have to run inside the box's loop.

My plan is a QTimer that fires every 20 ms while the test waits on the shown flag. Its handler looks for the first visible QMessageBox, records whether there is an application-modal widget and whether doc and other are enabled, and then clicks Ok. That click ends the box and lets the worker set shown. A seen flag makes sure the values are recorded and Ok is clicked only once, even if the timer fires again before the box is torn down. After the wait I stop the timer and assert on the recorded values: the box was seen, nothing was app-modal, doc was disabled, other stayed enabled. The existing check that doc is enabled again afterwards stays as it is. A timer fits better than a separate thread, because widgets may only be touched on the GUI thread.

In the delete test I set ruleSetCombo's current index to 0 before DeleteRuleSet, so the one rule set is selected whatever the combo's starting state is. I also assert that boxes.calls is not empty before reading back(), so a missing question fails the test instead of hitting undefined behaviour. Apart from the tests, TestRules gets a closing flag tied to the workers' stopping state, so a rule test in progress ends at once when the program closes.